The tests and benchmarks still use the main window's old entry points. These are Italian-named methods on the form and editor, such as vaiOCrea, RiscriviFont, AddBtnClick and ResettaLibro, along with include paths from before the sources were split into core and ui trees. The suites need to follow the reorganised code so that they build and keep covering navigation, font rewriting, grid commands and tracing.

Right now the preferences test reaches the form's behaviour through form->editor()->vaiOCrea("2") to move to a paragraph and form->RiscriviFont("Courier New", 12) to rewrite the default font over every paragraph. It includes headers such as "editor/paragraphedit.h" and "settings/configform.h". The sources now live under core/ and ui/, and the responsibilities have moved off the form. Navigation belongs to a session object with goTo, apply and goBack. The font rewrite belongs to a font command with rewrite. Closing a book goes through document()->close(), and opening goes through files()->openPath. The grid methods have English names: setFlagsOfSelected and prepareContextMenu. So the tests no longer compile as they stand. I could add forwarding shims on the form to keep the old names alive, but that would keep the god-object surface the refactor is trying to remove. I'd rather point every test and benchmark at the new owners directly.

Here that means rewriting the includes to core/i18n, ui/editor, ui/import and ui/settings. It also means swapping the two calls. The assertions stay exactly as they are. Progress should still step 0, 33, 67, 100 over three paragraphs. Unapplied typing should still be rewritten along with the rest. A second rewrite with the same font should leave the document unmodified. Those checks are what show the move kept the behaviour. The grid, trace and benchmark files get the same mechanical updates.